Member lookup on arrays decides in three separate places whether a name is a key, a script method or one of the names a for-in loop reads (Element, Position, EOF). It repeats the key check for the same name, and the reason behind each branch is hard to follow. Reorganise it into one clear decision with one key check, and keep the behaviour exactly as it is now.

Right now `_Array_::Member` runs `FindKey(l, Name)` once to let a non-key script method skip the search. It may run it again for the three loop names, and then it calls `l.Locate(Name)` anyway. If that call finds the key it returns `l.Current()`. If not, the failed search has already set the wrap flag and control falls through to `_Object_::Member`. The result is right, but one question is asked in pieces. FindKey can run twice for a name that is no key, and the comment blocks explain the two early exits apart from the fallthrough that depends on them. I keep the order of effects, since a for-in loop depends on its three names skipping the failed search that sets the wrap flag EOF reports.

So I check FindKey once. For a key I locate it and return the current element. For a name that is no key, I work out whether it is "quiet": a method in Methods, or EOF, Element or Position. Only a name that is not quiet calls Locate, which leaves the cursor where it was and sets the wrap flag. Then everything goes to `_Object_::Member`. I chose this over adding a third early return because one condition names all the no-search cases together. Tests should cover four cases. A for-in loop over an array still visits every element. Calling a method during iteration leaves it alone. A name that is neither a key nor quiet leaves the cursor in place with the wrap flag set. A key named like a method or "EOF" still returns the element.